Drawing charts with long, dense curves is slower than it should be. The curve reduction step does more work per segment than the result needs: runs of upright segments go through the general slanted-segment math, and a later pass scans every column of the area even when a piece of curve touches only a few. I want this faster, with every pixel drawn exactly as it is today.

In `addRun`, a run of segments that share a twips x is collapsed into one upright segment from low to high. That segment goes to `steep.take` like any slanted one. So `take` recomputes min and max, the width and height, and the inks-left and inks-right products, even though the width is zero. After such a run, `lastKnown` is cleared, so the next ordinary segment reads `device[i - 1]` again. I plan to hand upright runs to a dedicated `takeUpright(x, top, bottom, i, next)`. I will also set `last` directly to `(x, device.y(twips[next - 1].y()))`, which should equal `device[next - 1]`, and drop the `lastKnown` flag. Each branch then stores its own `taken` result.

For output to stay the same, `takeUpright` must match `take` when the width is zero. `claims` is always true. With a positive height, inks-left reduces to `column + m_leftBound > x` and inks-right to `x - column > m_rightBound`. The grouping code moves into a shared helper. It tests continuity against a stored `m_lastEnd`, which must be set on every taken segment and reset in `begin`. The clip test folds `m_grow` into precomputed bounds, `m_leftmost` and `m_rightmost`. Separately, `RowRuns::convert` should loop only from the first to the last occupied column plus one. Tests should compare the inked pixels before and after for curves mixing upright runs and slanted segments, groups that continue across both, segments near the left and right clip edges, and a single short piece of curve in a wide area.